The View's members are spelled out by hand in several places: the view channel's member count, its list of member names, its per-member text, serialize_view, and the tests. Adding or reordering a View member means editing all of them, and if one is missed the page silently gets the wrong messages. The members should be declared once, and everything else should follow from that.

Today the channel header hard-codes kMembers = 8, commented as the View's members other than the boards. The header comment lists the eight names. The implementation file has its own eight-name array and a member_texts function that names each field. serialize_view writes "user", then "state" wrapping the boards, then the rest, key by key. Nothing ties these together. The cause is that View has no schema of its own, even though other types already get one through TV_JSON_RECORD.

I will declare View as a JSON record next to SyncStatus, with "state" bound to View::boards. I will add for_each_view_member to walk the record's fields in order. kMembers then becomes json::field_count<View> - 1, which leaves out "state". The name array and member_texts skip the entry named "state" or the one of type BoardSet. serialize_view uses the same walk and keeps the special {"boards": [...]} wrapping. A loose array of names would only move the duplication somewhere else, which is why I want the record itself to drive this.

"user" is optional, so its text has to still come out as null. The tests that rebuild the page should iterate field_names<View>(), and a test should compare the page's VIEW_MEMBERS against the record.